In the HiDPI test that checks the balloon's shadow, the final check for bare pixels looks at the wrong device pixels at fractional scale factors. It should examine exactly the pixels the mask's rectangles cover on screen, scaled and rounded, so the test neither flags false failures nor misses real gaps.

Today the test walks every device pixel of the surface, divides each coordinate by ratio() and truncates it. It then asks whether balloon.mask() contains that logical point and counts masked pixels whose alpha is not 255. At a non-integer ratio that mapping is not how the mask reaches the screen. The mask's rectangles are scaled and rounded, so the truncated reverse mapping pulls in edge pixels the screen never covers and leaves out others it does. The count of bare pixels can then be wrong in either direction.

I'd rather follow the same path the screen takes. For each rectangle in the mask region I scale x, y, width and height by ratio() with qRound and scan that device rectangle inclusively from top to bottom and left to right, counting any pixel that isn't fully opaque. A short comment should say why rounding is used. The test should still expect zero bare pixels.